The German help text for the update command's --port, --fast and --pacing options is wordy and awkward in places. "--fast" says "ohne Pause je Byte in Blöcken senden" and has a stilted clause about lost bytes. "--pacing" calls the delay a "Zeitfenster" and explains the default clumsily. The wording should be tightened so the help reads naturally and says the same thing more plainly. The aim is clearer usage output for German-speaking users, with no change in behaviour.

The UpdateCommand table holds an option name, a value placeholder and a German description for each option, and those strings are probably printed as help text. Three descriptions read poorly. The --port text breaks over three string pieces and uses "mehrmals" and "gleichzeitig". The --fast text says data goes "ohne Pause je Byte in Blöcken", which is really a roundabout way of saying "at line speed", and it ends with "verlorene Bytes melden CRC-Prüfung oder Überprüfen als Fehler", where the grammatical subject is confusing. The --pacing text calls a per-byte delay a "Zeitfenster", and its default note "wie der Bootloader es sicher verträgt" is clumsy.

I only rewrite the strings. Option names, placeholders, the 0-to-50 range, the default of 50 and the COM1/115200/Kiwu defaults stay exactly as they are, so parsing and RunUpdate are untouched. The new wording uses "mehrfach" and "zugleich", describes --fast as sending in "Leitungsgeschwindigkeit", keeps the "(wie --pacing 0)" cross-reference, rewrites the lost-byte clause as "meldet die CRC-Prüfung oder das Überprüfen", and calls --pacing a "Wartezeit". I also regroup the concatenated literals so the lines fit more evenly. If help output is snapshot-tested anywhere, or if the README repeats this text, those places need a look and an update. A test only needs to check that the usage output contains the new phrases and that the listed numbers are still correct.